In PrintJob::pConsulta the local variables still carry Spanish names, `clave` and `condicion`. The rest of the codebase is being moved to English identifiers: shared helpers, store functions and form code already use English names for the same ideas. These leftovers make the print path harder to read next to its neighbours. I want this function's locals renamed to English, in line with the names used elsewhere for the key parameters and the WHERE clause. Query text and printed output must not change.

pConsulta builds a DeclarationKey from sRuc, sPeriodo and sFormulario, sending it when bGl_recti is set. It then keeps two locals. `clave` holds key.values(), the bound parameters. `condicion` holds key.where(), the SQL condition. The HCAB lookup for norden, the DET/HDET box loop and the ACTA/HACTA annex query all reuse these two. Before the last query, the period is appended to `clave` to match the extra substr(PER_PAG, 1, 4)=? placeholder. Nothing is wrong in behaviour; only the names are out of step.

I'm choosing `keyText` for the parameter list, to match what the order-number store and the annex 128 form now call their key holder. I'm choosing `condition` for the WHERE fragment. A name like `params` would fit better in isolation, but sticking to the project's chosen term keeps searches consistent. The one spot that needs care is the emplace_back before the ACTA query. The renamed list must still be the same mutable object the earlier queries used, with the period appended after the key values. Otherwise the placeholder order breaks. `keyText` therefore stays non-const, and `condition` stays const.

Nothing else in this function changes: the table choices, ORDER BY clauses, the boxNumber filter and the tipo_asist "4" check that sets sAnexo to "128" all stay as they are. A test should check that the SQL strings sent to the database and their bound values match what they were before. This should hold for both the rectification and non-rectification paths, and in particular that the ACTA query receives the key values followed by sPeriodo.